The memo readers need to turn the block number stored in a General, Picture or memo field's text into an integer the same way the byte reader does. Today that number can only be parsed from raw bytes, not from wide text, and the wide-text parse should match the byte parse exactly.

Today ParseDecimalNumber takes only a byte pointer and a length. It reads like the C library does: it skips leading white space, takes one optional sign and then digits, stops at a zero byte or at the length, and clamps the result to the signed 32-bit range. The new FPT and DBT block readers get the block number as a std::wstring. They would otherwise have to narrow that text to bytes first or write their own parse, and either way the two parses could drift apart. So I am adding a std::wstring_view overload in the header and moving the loop into a template over the character type, which the byte version and the text version both call.

There is one edge case. Wide characters at 0x80 and above must not reach IsCSpace, which expects byte values, so I read every character as uint32 and only test values below 0x80 for white space. The text version keeps the same rules as the byte version. It stops at an embedded zero character or at the view's size, it gives 0 when there are no digits, and it clamps overflow in both directions. A test should run the same inputs through both versions and check that the results match, using padded numbers, signed numbers, text without digits, values that overflow, and text that starts with a non-ASCII character.